The main window's game state keeps the game type, the sides, the game phase and several yes/no flags as bare integers. Nothing stops a phase number from landing in a side field, and the code is full of checks like InputReady being 1 or MovesLocked set to 0. One opening-stage counter is really just "has the first opening piece been placed". The state should carry distinct, named kinds of value, so that mixing them up fails to compile and the intent is readable. Game behaviour, prompts and saved records must stay exactly as they are.

Right now GameState holds GameType, LocalSide, OpponentSide, SideToMove, GamePhase and PreviousPhase as ints. The type codes are ComputerGame, EmailGame and ReviewGame. The phases sit in a Phase namespace of int constants, running from FileNamed at -2 through NotSetUp at -1 and NewGame at 0 up to GameOver. MovesLocked, ReviewView and InputReady are ints treated as flags, and OpeningStage is an int that only ever takes 1 or 2. In this file Load seeds all of these, Activate branches on the phase, OpenNamedFile resets it, ReadRecordText copies type and phase out of the record, and OpenGame and SetUpExist set sides and flags. Because everything is an int, a side can be passed where a phase is expected and the compiler says nothing. Tests also write things like 1 - localSide to get the opponent, which depends on the numeric encoding.

I want scoped enums for the game type, the side and the phase, and I want them in the engine's shared codes header rather than the play-layer state header. The record builder, BuildGameFrString, and GameRecord need the same types, since ReadRecordText hands them state_.Type and state_.Phase. A plain enum or typedef would still convert silently, so it would not stop the mixing I am trying to prevent. I'm also renaming the fields to Type and Phase. A member named GamePhase would clash with the enum name, so this rename is forced, not just tidying.

Activate needs the most care. It tests GamePhase >= 0 to mean "already set up". With an enum class I can still write Phase >= GamePhase::NewGame, but only if the enumerators keep their order, with FileNamed and NotSetUp before NewGame and the rest after it. The new enum has to be declared in that order. If its underlying values appear in record text, they probably have to stay -2 through 9 as well. PreviousPhase defaulted to 0, so its new default is GamePhase::NewGame, and Load sets it to the same value.

The flags become bool. InputReady != 1 turns into !InputReady, and assignments of 0 or 1 turn into false or true. OpeningStage becomes FirstOpeningPiecePlaced. Stage 1 meant no piece yet, so OpenGame now sets it to false, and the tests expect true after Black's first drop and false once the 2-stack is complete. Every reader that compared OpeningStage to 1 or 2 has to be rewritten. The logic in SetUpExist stays the same: an odd last row still gives Side::White to move, and the computer-side detection by default White name is unchanged.

Outside this file, the resign and move-over handlers, SetPhase, SetGameTypeLabel, LoadWorkingPosition's Sides() and the dialogs all read these fields, so each one has to move over. Wherever the code took 1 - side, it needs a small opponent helper. The TenderAnswering int constant goes away along with the Phase namespace, so whatever sets or compares TenderMode against it still needs a look. The new header also has to be included wherever the old names were used.

The existing turn-flow tests are enough to pin this down once they are rewritten against the enums. Black's opening should take the phase from NewGame to BlackFirstPiece to BlackOpened, with PreviousPhase following one step behind. FirstOpeningPiecePlaced should go true and then false, MovesLocked should end false, and SideToMove should end as White. The computer-opens case should leave White to move at BlackOpened. I would also add a check that a freshly loaded game with no command line is at NotSetUp and that Activate then moves it to NewGame. That exercises the ordered comparison directly.